When cacls prints nothing usable for the install folder, the permission check simply reports that the Users full-control entry is missing, as if cacls had answered. This happens when cacls fails, is blocked or prints an error. A missing answer should instead stop with a clear message saying the folder's access list could not be read.

Right now 조회한설명자 runs the batch file, reads the output and returns whatever 폴더의설명자 finds for the final path. When there is no line naming the folder, that comes back empty, and the caller treats an empty access list like a real one without the entry. So "cacls didn't answer" and "the entry isn't there" look the same, and we go on to grant or report failure on no evidence. The fix I want is that an empty result from 폴더의설명자 refuses with a new 거부문구 entry, 응답없음, carrying the final path, so the user learns that Windows's cacls tool gave no access list for the folder and the security setting could not be checked. That is better than returning 거짓 as before.

The tests then have to change. Any fake cacls output has to start with the target path, as a real answer does. The 거부메시지 helper moves up so more tests can use it. The old cases for an empty answer and for a not-found error no longer belong in the true/false table. A test should check that stale output from an earlier run, when nothing new is printed, gives the 응답없음 message followed by "\r\n\r\n" and the path.